The install step is still an empty stub, so the updater never installs anything. Installing the work list needs the component runtime set up on the calling thread and the machine kept from sleeping while packages install. The platform layer offers neither today, so the installer cannot ask for them, even as no-ops on hosts that lack them.

The platform header declares process, sleep, executable-path and beep helpers. It has nothing for component-runtime setup or sleep prevention. The installer I'm writing opens packages, reads their version and runs the installer for each work entry, and the host's installer calls probably expect the component runtime initialised on the thread. I don't want host-specific calls scattered through the engine, so the header gains PlatComInitialize, PlatComUninitialize and PlatKeepAwake, matching the existing Plat-prefixed style.

PlatComInitialize returns an int32_t result, not a bool. The caller has to tell 0 (S_OK) from 1 (S_FALSE, already initialised) from a failure, because every success, S_FALSE included, needs its own PlatComUninitialize. The header comment records that pairing rule. On this host the implementation returns 0, and the uninitialise and keep-awake calls do nothing. Tests should check that the initialise call returns 0 and that both other calls are harmless to make. The install code still needs a look to confirm it pairs the calls on every exit path.